The status text is drawn in a bold font as tall as the System font. At that size some error messages are wider than the 200 pixels they have, so they get cut off. The status text should use the system's message font in bold, scaled with the DPI, so every error text fits while still looking like the System font.

Today `createStatusFont` starts from the message font in the non-client metrics but swaps in a height taken from the stock System font. It falls back to the message font's height only when `GetObjectA` fails or reports zero. It then scales that height from `systemDpi()` to `dpi`, clears `lfWidth` and sets bold. Borrowing the System font's height is the cause: it is taller than the message font, so the bold error texts grow past 200 pixels. I could tune the borrowed height down with some factor, but that would be guesswork tied to one font. The message font's own height is already given at the system DPI, so I scale it directly, keep its face and set `FW_BOLD`.

I stop clearing `lfWidth`. The metrics' message font probably already has a zero width, but that is worth a glance. `MulDiv` keeps the sign of a negative character height, and a failed `SystemParametersInfoA` still returns nullptr. The header comment must now describe the font as the message font in bold. A test should measure each error text with `textWidth` at the design DPI and at a higher DPI, and check that it fits the 200-pixel width, probably scaled with `scaleToDpi`.